The Python Server cannot be given a tmux configuration file. Sessions can only be created by name, with no way to set the starting command, the directory, the environment or the size. There is also no way to run an arbitrary tmux command line and see its exit code, stdout and stderr. On top of that, Session, Window and Pane objects do not compare by the tmux object they name. This blocks scripting setups that need a custom config, raw tmux access, or records used as keys in sets and dicts. All of this should work from Python.

Today ServerRecord holds only a socket. Every command built for it, including start-server and new-session, carries nothing else, so a server has no way to pass a configuration file through. new_session takes just a name and runs a fixed argument list. No operation hands back raw tmux output either. The records for sessions, windows and panes have field tables for their text form and Python attributes, but nothing says which members identify the tmux object. Equality and hashing therefore have nothing to build on.

I will add an optional config to ServerRecord. It should reach only the commands that can start the server: start-server, new-session and the raw command, but not kill-server, which should never start a server. For a raw command I need a result record: a signed int returncode plus the two decoded streams. When a signal ends the process, the code is minus the signal number. That is why it cannot be unsigned like the other numbers in these records. I give CommandResult its own RecordTable, with fields exposed as "returncode", "stdout" and "stderr". The C++ members cannot be called stdout and stderr, because those names are taken by the C library. ServerRecord also gets a table. It has no text form; the table only lists the members a copy of the object needs.

The signed returncode means write_value has to accept any integral type. The current template is constrained to unsigned integrals. Widening it to std::integral would also match bool, which already has its own non-template overload that writes "true"/"false". So I exclude bool explicitly, which keeps the intent clear. The Python side likewise needs a to_python overload for int.

For identity, I prefer listing member pointers in each table (kIdentity) over hand-writing comparisons per class, so one generic slot can do equality and hashing. The choice of members matters. A Window is known by session_name, index and socket, not by its name, which a rename changes. A Pane is known by pane_id and socket. A Session can only be known by its name, and assigning a new name changes it in place. Hashing such a record would corrupt any dict it sits in, so kHashable is false for sessions: they compare equal but are unhashable. The generic Python code that reads these tables still needs a look to make sure it honours kHashable.

Tests should check several things. A Server built with a config actually loads it when it starts the server, and does not use it for kill-server. new_session passes the command, directory, environment, width and height through. The raw command returns a negative returncode when a signal kills the process, and raises when tmux cannot start, or when check is set and the command fails. The CommandResult text form prints negative numbers correctly and still prints booleans as "true"/"false". Two Window or Pane objects for the same target compare equal and hash alike, and hashing a Session raises a TypeError.